The question "may this lesson block stand at this hour, and if not, why" is answered in more than one place: the scheduling model, the missing-hours report and the plan's bounds checks. Each has its own view of the week and its own idea of which reason counts first. Reports can therefore order obstacles differently from how the scheduler ranks them. Spreading a subject over different days also stays off unless someone turns it on.

I want one consistent answer everywhere, with a fixed precedence among reasons. The plan's days and hours should be treated as one week value, and spreading should be the default. The tests must reflect this.

Right now the test helpers and the tests set the plan size through two loose fields, `dage` and `timer`, on `Skemabillede`. Spreading is a bare `spred` flag that defaults to off. The missing-hours code carries its own `UdenforPlanen` helper with its own bounds check. It also has its own `HindringsTekst` switch. `Detalje` works out which class occupies a teacher or room by scanning every unit for overlap. These are all separate answers to the same question, and nothing keeps them in step.

I'm pulling the placement decision into one rule function that takes a week, a start, a length, a set of facts about the cell and the rule choices. It returns the first obstacle in a fixed order: pinned, no teacher, no room type, teacher unavailable, teacher busy, rooms taken, class busy, subject same day, then free. Out-of-week positions are reported as outside the plan. A block starting before the first hour is reported as before the first hour, and one running past the day's last hour as after it. The plan's size becomes one `uge` value and the rule choices become `regler`, so the test file switches every `b.dage`/`b.timer` to `b.uge.dage`/`b.uge.timer`.

Spreading is now on by default, because teaching the same subject twice a day is the unusual case. That flips the end of `ADoubleLessonAtTheDaysEndAndASecondLessonTheSameDay`. Without touching the rules, the report should now say "faget samme dag 2", and only after setting `b.regler.spred = false` should it say "ledig 2". Tests that rely on a subject appearing twice a day must opt out explicitly. The random `stramSkole` generator fills every hour of every class and may reuse a subject on a day, so it sets spreading off. So does `ALessonOutsideThePlanIsMovedIntoIt`, where a subject has to land twice on the single day.

Because the reasons now have one precedence, I expect the summary in `NamesTheFirstObstacleOfEveryFreeHour` to list them in that order as well. It should read "lærer utilgængelig 1, lærer optaget 1, intet lokale 1". The individual causes stay in cell order, so `aarsager[0].detalje` is still "1b" and `aarsager[2].detalje` is still "A1 (1b)". I should check that `Opsummering` really sorts by the precedence and not by the enum's declaration order.

`Detalje` will now ask the model who owns the teacher or each room in every hour the block covers, clipped to the day's end. It will no longer scan all units for overlap. I want a test for a double lesson: T teaches 1b in the second hour of a four-hour day. Starting 1a's double at hour 0 must name "1b" as teacher busy. Starting at hour 2 is free. Starting at hour 3 runs past the day and is "after the last hour". That pins both the cell-by-cell detail and the end-of-day boundary.

I also want to pin that only lessons truly beyond the week count as outside it. With two days of three hours, a lesson at day 0 hour 2 is inside. Day 1 hour 3 and day 2 hour 0 are outside and must come back in that order. The requirement of three single hours then has two missing. Elsewhere, the plan-opening check should take the week value too. The table-driven rule tests in their own file cover each reason at its boundary and the precedence chain.